The fuzz harness for config files does more work than it needs to on large inputs. An input long enough to be a memory image for both transceiver variants is saved and checked as an image twice, once per variant. Each saved file is also decoded twice per reader: once for the image checks and once again for the general checks. The harness should take each long input as a single image, decode each saved file only once, and keep both sets of checks. That keeps the work per input proportional to its size and makes fuzzing faster without losing coverage.

Right now `fuzzConfigFile` runs `checkOne` on the raw bytes for both variants and then calls `checkAsImage` twice, with `mxrDuziv` and with `mxr600r`. Each call returns early if the input is shorter than that variant's `imageSize()`. Otherwise it builds a `SendList` from the bytes, saves it as a file, and then, for each of the two readers, calls `decodeConfigFile` and checks the result. For a reader that fits, it then calls `checkOne` on the same file, which decodes it all over again. So an input that covers the larger image produces two files and up to four decodes, three of them repeated once more. The header comment promises that the work stays proportional to the input, but the repeated passes multiply that cost.

I plan to have `checkOne` return the `ConfigFileContents` it built. That way `checkAsImage` can run the general invariants and read the result for its own stronger checks, such as `ok()`, `slotCount == v.maxPanels`, ten settings, `reserveReached`, and a row count equal to the used panels, all from one decode. The Format early return inside `checkOne` has to return `c` as well. `c` is no longer const, so that returning it by value can move it rather than copy it.

`checkAsImage` should also stop taking a variant. It will choose one itself: `mxr600r` when the size reaches that image, otherwise `mxrDuziv`, and it still returns early if the input is too short for the chosen one. This matches the comment's "the larger of the two it covers". Long inputs then exercise only the 600-slot image. The shorter Duziv image is still covered by inputs whose length falls between the two sizes, which the fuzzer reaches easily. I prefer this to keeping both calls, because keeping both would preserve exactly the duplicate work I want to remove.

When a 600-slot file meets a 300-slot reader, I don't want to run a full decode just to confirm rejection. I will instead require that `slotsOfFileIn(list.size(), *reader)` fails, which states the real claim: a file of that size has no slot layout in that transceiver. That check sits before the decode, so no decode runs for a reader that cannot fit the file. I still need to confirm that `slotsOfFileIn` exists and answers exactly the size question that `decodeConfigFile` relies on. Otherwise this check could drift from what the decoder actually does.

As for what the harness pins down, for every image-sized input it should hold that the file saved from the chosen variant decodes cleanly in any reader with at least as many panels, with the expected slot count, settings and rows, and passes every `checkOne` invariant. A larger file must be reported as not fitting a smaller transceiver. The raw-bytes `checkOne` calls for both variants stay as they are.